The test suites each keep their own copy of the table of every scheduling policy, with the same PrintTo, and their own little helper that turns a printed time such as "71 us" into picoseconds. The copies already differ: some accept "fs" and some do not, and some round differently. I want a single shared definition of each, so that every suite tests the same policies and reads times the same way.

Today the e2e design header declares its own Policy struct, a POLICIES array of the fourteen handlers from Static to EA3dead2, and an inline PrintTo. At least one other test file defines an identical struct and array inside an anonymous namespace. The time parsers have drifted too. One picoseconds has no "fs" entry and rounds by adding 0.5 and truncating. Another checks the unit with EXPECT_EQ. The time_text_in_ps variant uses llround and returns uint64. Any new policy has to be added in several places, and a unit that one parser does not know makes scale.at throw.

My plan is to move the policy table, still in namespace e2e, into a shared header that this header includes. The file that kept a copy then takes e2e::Policy and e2e::POLICIES from there, and its test names stay built from the policy name. The parser becomes one inline picoseconds in the common test utilities header. It uses llround, reports an unknown unit with EXPECT_NE, and returns -1 instead of throwing. The CSV reader casts that result to uint64. Tests should pin down that every suite still runs over all fourteen policies with the same names. They should also check that "fs" and fractional values such as "1.5 ms" convert correctly.